The tooltip on the correspondence plot button in the crosstab page's option panel is a hard-coded literal. The same text probably needs to appear elsewhere or be checked, and keeping separate copies lets them drift. Give the hint a single source of truth, with the wording kept consistent.

CrosstabPage's constructor builds the option panel's tool buttons with LaterToolButton, passing an icon, a hint string and an object name. For PCOChart the hint is the inline literal "Correspondence plot". The other buttons, such as ChartRow and HeatBtn, also use literals, but the correspondence plot hint is the one I want shared. Other code, probably a test or a second place that shows the same hint, needs to refer to exactly this text. Duplicating the literal would let the two drift apart silently. So I pass a named constant, kPCOChartHint, defined once where both places can see it, instead of copying the string.

I am not converting every button's hint now, because that would widen the change without need. Other files still need a look. The constant has to be declared, probably in a shared header, and its value should stay "Correspondence plot" so the visible text does not change. A test should check that the PCOChart button, found by its object name, carries a hint equal to kPCOChartHint.